When a file is trashed, the only way to learn of it is the single setOnTrashed callback, and the museum grid already uses that slot. Other listeners, such as QML or further views, need to be told of trashes too, on the main thread, without taking that slot from the grid.

Today the class has one notification channel for a trash: the std::function passed to setOnTrashed, called on the main thread after a file was trashed so the museum grid can refresh its badges. A std::function holds only one listener, so a second consumer would replace the grid's hook. I could turn the setter into a list of callbacks, but the class is already a QObject with a Q_SIGNALS block. Other classes in the project are getting the same treatment: they keep their callback and add a signal emitted right after it. So I keep setOnTrashed and add a parameterless trashed() signal for this class as well.

The order needs to be fixed and written down. The callback runs first, then the signal, both on the main thread. That way the grid has updated before any signal listener reacts. The implementation probably needs to emit trashed() right after it calls onTrashed, and also when no callback is set. A test should check that both fire once per trashed file, callback before signal, and that the signal still fires with no callback installed.